Formatting across the test sources is uneven. In this file, the condition in PlayedWhole, the `done` expression in SoundServerLossTest::Server and the ReadWhileLoopRuns signature are wrapped at a narrower width than elsewhere. Other files have lines that run past the project's width, one-line inline bodies, and hand-aligned trailing comments. Every test source should follow the one project formatting style so that later diffs show only real changes, not layout noise.

In this file, three spots are broken early even though they fit within the width the rest of the tree uses. They are the NotRunning/NormalExit/exitCode check in PlayedWhole, the waitForFinished and exit check that sets `done` in Server, and the ReadWhileLoopRuns signature. I want them laid out the way the project formatter produces them. The first and third each fit on one line. The `done` expression needs a break after the `=`. Nothing changes in behaviour: same conditions, same 15000 ms wait, same update to FGone.

I should not hand-edit a few lines, because the other test files have the opposite problems. They have over-long EXPECT_EQ calls, inline function bodies on one line, column-aligned trailing comments and concatenated hex literals. The fix is to run the formatter over the whole test tree in one go and commit only layout, no logic. No new test is needed. The existing suites passing unchanged, together with a format check reporting no diffs, confirms the result.